The state-file tests for the standalone holder have grown long and slow to read. They check the same saving and loading behaviour several times over, match full warning texts, drive the file dialogs by clicking their buttons and polling, and lean on helpers that now belong with the shared host test support. I want a compact suite that still pins down what matters. Saved bytes must be exact and go through a temporary file. A failed save warns and leaves the old file. Only a regular file of a state's size is loaded. A chosen file is saved or loaded and remembered, and a cancelled dialog does nothing.

The fixture builds a holder, installs a probe, makes a "states" folder and points HOME at a private home with a Documents folder. It does this in a constructor initialiser list and restores HOME in a destructor. Around that sit several helpers. `takeWarning` rebuilds "title / message" from the alert's name and the part of its description after the first ". ". `folderContents` lists every name in the folder. `openDialog` finds the dialog by its title. `choose` types a name and fires the Save or Open button's `onClick`. The tests then check many things: full warning strings, an empty file going to the processor, the real processor's round trip against "filterState", the starting folder, overwrite confirmation, and a failed save from the dialog. Much of this repeats what other tests cover or what the holder's own logic already guarantees.

The fixture also uses `TempSettings::getFolder()`, and `TempSettings`, `makeHolder` and `installProbe` are leaving the header they lived in. I expect them to come from the host test support header instead, with the folder reachable directly as `settings.folder`. This file has to follow that. So I drop the extra include and read the folder as a member. With the folder available that way, the fixture can use default member initialisers in order: previousHome, settings, holder, probe, folder. That order matters. `previousHome` has to be captured before the constructor body overwrites HOME, and `holder` needs `settings` to exist first.

For warnings, matching only the alert's title ("Error whilst saving", "Error whilst loading") is enough to tell the cases apart. It also stops the tests depending on the wording of the message body. Counting files instead of listing names keeps the "no temporary file is left behind" check. I drop the "taken" folder case, so after a partial write the folder should hold just the target, one file rather than two. The unwritable case then reduces to a path under a missing folder.

For the dialogs, clicking the action button pulls in extra behaviour, such as the overwrite prompt, and forces polling with `pumpMessagesUntil`. I would rather set the file name on the browser and call `exitModalState` on the dialog. It exits with 1 when a file is given and 0 when it is not, so a cancel is the same call without a file. A short `pumpMessages` afterwards lets the async result land. The test still skips when a platform dialog is in use, since that dialog cannot be closed from here. `choose` asserts the dialog exists, so a missing dialog fails cleanly instead of dereferencing null.

For the remembered file, I set "lastStateFile" to a relative path first. That shows in one step that an unusable value falls back to Documents, and that cancelled dialogs leave the setting untouched. Afterwards `getLastFile()` should return the chosen file. Loading drops the empty-file case, so the processor sees exactly one read: the valid file. The missing path, the folder, /dev/zero, the FIFO and the oversized file must each warn and never reach the processor.

The tests should pin down the following. A save replaces longer old contents with exactly the probe's bytes and raises no warning. A save into a missing folder warns. A write cut short by the file-size limit keeps "previous state" and leaves one file. Loading reads only the good file, so `numStateReads` ends at 1. Cancelling both dialogs writes nothing, reads nothing and leaves the setting as it was. A chosen file exists after saving and loads back the same bytes.